The contacts card, and the search, photo, properties and tip windows along with it, work out for themselves which session and main window they belong to. Nothing at their creation says which ones they serve, so they can only follow the program's single running instance. That makes it hard to build a card beside a session and main window that a test set up on its own and be sure it reads and saves settings there. Each of these windows should be tied, from the moment it is made, to the session and main window it works with, and nothing about its behaviour should change.

Today TContactsForm is default-constructed everywhere: in this fixture's SetUp, in the test that re-creates the card to check the remembered tab page, in the birthday locale test and in the toolbar-pictures test. The fixture already builds its own TSession and a TMainForm over it, and the tab-page test checks the stored value through Main->Session.Program.IniFile. So the card must be finding its session and main window some other way, probably through the global main-window pointer or something like it. That works only while a single instance exists. A test that resets Session and Main, as the toolbar test does, relies on the card finding the new pair without being told which one to use.

I want the card to take the session and the main window as constructor arguments, and I want the same for TSearchForm, TPropertiesForm, TPhotoForm (main window only) and TTipForm (session only). The tip window's HasTips check becomes an instance call, so FormShow asks TipForm itself. I could have kept the default constructors and set the global before each construction, but then the dependency stays hidden and the order in which things are made still decides correctness. In the startup slot table the plain Slot(T*&) helper only knows how to call new T, so it needs an optional factory. Its order matters too: the MainForm slot comes before the ContactsForm, SearchForm, PhotoForm and PropertiesForm slots, so dereferencing *MainForm inside their factories is valid.

Every other place that creates these windows has to pass the pair along: the notes, docking, photo, language, search and properties fixtures, the benchmark program, and the main-form tip tests, which now call Make() before creating the tip window and show the form afterwards. In this file the tests should still pin down the same things. The active page is written to the session's ini when the card is destroyed and restored when a new card is built. Unknown stored names fall back to the general page. The company tab stays hidden. A card built under a US locale shows four-digit birthday years. The report actions are enabled when the card belongs to a freshly made main window.